Batch invoice data reads values differently from the single-file rules. Today every field is trimmed of surrounding white space, a no-break space included, whatever its schema type. So an invoice number with doubled inner spaces stays unequal to the single-file reading, and a NIP with spaces around it is silently cleaned. Batch checks such as duplicate detection can then disagree with per-file validation. Each field should be read the way the schema reads that element.

Right now batchDataFrom runs each field through textutil::TrimSpace. P_2, both NIPs and RodzajFaktury are trimmed, and so are the texts handed to ParseISODate and parseBatchAmount. The test shows that the no-break space is stripped too, since "\u00A0 FV/1\n" comes out as "FV/1". The single-file queries are moving to schema-typed values through readValue, which now takes the element name. Under that reading P_2 is a token, so its white space collapses and the no-break space stays. NIP is a string and keeps its spaces. The batch path is the odd one out.

I could write a batch-specific normaliser, but that would drift from the rules again. The better choice is schema::SchemaValueOf, keyed by the element name, the same function the queries use. Then both paths agree by construction. The name for Podmiot1 and Podmiot2 is plain "NIP", matching how the queries look it up by local name. I still need to confirm that SchemaValueOf gives P_1 and P_15 a form that ParseISODate and parseBatchAmount accept. An edge case here: " 2026-03-05\t" must still parse, so the date type has to collapse its white space. The textutil include can go.

The test should pin four cases. "\u00A0 FV \t /1\n" becomes "\u00A0 FV /1". " 123 " stays as written. A doubled space, as in "FV  2026/02/150", collapses. A decimal comma still yields 0.0.